Several settings and image-loading sources call std::filesystem directly for tiny jobs: checking that a path is a directory, creating a directory tree, deleting a file. Each site repeats its own error_code handling, and one keeps a private isDirectory helper. I want these filesystem checks gathered behind the platform layer, with every caller behaving exactly as it does today.

Right now exportToSd declares a std::error_code up front. It only uses it to ask std::filesystem::is_directory whether the SD directory exists, with an empty sdDir treated as ".". When importFromSd rolls back and there was no earlier user.cfg, it calls std::filesystem::remove with its own error_code. settingsDir does an is_directory / create_directories / is_directory sequence, and the image loader carries a local isDirectory. All of these silently swallow errors. I'll add a small platform files module offering isDirectory, ensureDirectory and removeFile with that same no-throw behaviour. Then I switch every caller to it and drop the <filesystem> includes. Putting these in the platform directory, next to atomic_file, keeps OS access in one place. Moving just the image loader's helper out would leave the same logic copied elsewhere.

Behaviour has to stay the same. A missing SD directory still gives SdMissing, "." still stands in for an empty sdDir, and a failed remove during rollback is still ignored before LoadError comes back. settingsDir must still return "" when it cannot create the directory. Tests should pin down SdMissing for a missing sdDir, rollback deleting a freshly written user.cfg, and settingsDir creating nested CFG/ folders.